When a print job's submission file turns out to be a FIFO, the job hangs before any copying starts, because looking up the file's size for the progress display blocks. Such a submission should fail promptly with the usual load error, and the reported size should never come from a link the job would refuse.

Right now copySubmission reports progress by calling sdkFileSize(path) before anything else. That opens the file, and on a FIFO the open blocks. The size lookup also pays no attention to the links policy, which is kRefuse for project files and kFollow only for external ones. krmCopyFileInChunks probably refuses non-regular files itself, but it never gets the chance. I will ask sdkFileKindOf, under the same links policy, what is at the path and return out.fail(kKrmLoadError, path) for anything that is not regular. That one stat-style call can also return the size, so I extend sdkFileKindOf with an optional size out-parameter rather than make a second call that could race or block.

On POSIX the size comes from st_size. On Windows I switch to GetFileAttributesExA so the attributes and size arrive together. Device names there still need the handle check to be classed as special. The links value is computed once and passed to both calls. Tests should pin down three things: a FIFO submission fails promptly with the load error, a symlinked project submission is refused, and the progress size matches the file's length.